Users have no quick way to find where patch files belong; they must navigate to the patch folder by hand. The window should offer a button that opens that folder in the desktop file manager. It should work even if the folder was deleted after startup.

The window already knows the patch location through folders_.patch, and it already has an OpenUrl helper, so revealing the folder is mostly wiring. I add BTNOpenPatchFolderClick to TForm1, plus a BTNOpenPatchFolder button member. The button gets its tooltip and accessible name from the "OpenPatchFolderButton" language text in ApplyMainTexts, which suggests an icon-only button. The language files probably need that key. The button's creation and signal connection still need a look. To get the URL I convert the path with PathToUtf8 and QUrl::fromLocalFile, not a raw string, so spaces and non-ASCII characters survive.

The folder may have been removed since startup, and a file manager shows nothing for a missing path. So I call fs::create_directories with an error_code first and ignore any failure; the open is still attempted. A test should delete the folder, click the button, and check that the folder exists again and a file URL is produced.